Byte-order handling across the instrument packet code is duplicated and inconsistent. The meter buffer has its own private little-endian readers. The meter encoder has its own private little-endian writers. The Benthos code mixes swapShort/swapLong with hand-rolled shifts and keeps big-endian writers in its packet module. Each copy is a chance for a subtle mistake, and a reader has to check every copy separately. The codecs should share one set of well-named byte-order readers and writers, so every packet field is read and written by the same tested primitives. Decoded and encoded packets must stay byte-for-byte identical to today's.

At the moment this meter buffer file defines, in an anonymous namespace, two helpers U16 and U32. They read two or four bytes least-significant first. Check, Decode and Sync use them for the length word, serial, status, period, pressure, external temperature, per-sample time counts, the trailing temperature count and the checksum that sits at p + length_. The meter encoder in another file has the matching PutU16/PutU32. The Benthos side uses swapShort/swapLong for big-endian fields, and its packet module defines PutBigEndian16/32 as free functions. So the same idea lives in at least four places under four naming schemes, and the names do not say which byte order they mean.

My plan is a single io/byte_order.h that provides LittleEndian16/32, BigEndian16/32 and the Put counterparts. Each codec then includes it and drops its local copies. I prefer names that state the order over names like "U16" or "swapShort". swapShort is only correct relative to a host assumption, and U16 hides the fact that the meter format is little-endian. I could instead promote one codec's helpers and have the others reach into it, but that would make the Benthos code depend on meter internals and the reverse. A neutral header under io avoids that.

In this file the change is mechanical. Every U16 becomes LittleEndian16, every U32 becomes LittleEndian32, and the anonymous namespace goes away. I have to make sure the replacements return the same widths. The comparison against length_ and the checksum test (sum & 0xFFFF) == LittleEndian16(p + length_) rely on a 16-bit unsigned value. The casts to std::int16_t for pressure and external temperature also assume that the raw value is a uint16_t, so sign recovery still works. In Sync, word2 and word3 are read as 32-bit values starting at the status and pressure offsets, so they span two adjacent 16-bit fields. That stays as it is, only under the new name. The status substitution (0 becomes 1), the period-to-sampleRate division guard and the DropFront on a length mismatch are untouched.

Elsewhere, the encoder swaps PutU16/PutU32 for the little-endian writers. FractionToChannelBytes and ChannelBytesToFraction express their first two bytes through the shared helpers and keep the third byte as the fractional part. The Benthos buffer moves to BigEndian16/32, except for its serial, which is assembled little-endian and so maps to LittleEndian32. That is an easy one to get wrong. BenthFrameTailGood reads its big-endian tail sum through BigEndian16 on tail.data() + 6. The old PutBigEndian16/32 definitions leave the Benthos packet module. Any header that declared them needs a look, and so do other callers of swapShort/swapLong, which may still exist outside these files.

Because the new header declares non-static functions, I need to check that nothing else in the sondrix namespace still defines the old PutBigEndian names, which would cause a duplicate definition. The helpers should be inline or defined in one translation unit. Unaligned access is not a concern as long as they assemble from individual bytes rather than casting pointers.

Tests should pin down the primitives on asymmetric patterns such as 0x12 0x34 0x56 0x78, in both orders and for both widths, including round trips through the Put functions. At codec level, encoding a meter packet and decoding it again must reproduce the serial, negative pressure and external temperature, time counts, channel fractions and temperature, and Check must report Good. Corrupting the checksum must give Damaged. A mismatched length must give FalseStart, or Damaged when a packet has already been seen and the serial matches. For Benthos, a known serial byte sequence must decode to the same little-endian value as before, and BenthFrameTailGood must accept a valid tail and reject one with its last byte altered.